When a contact CSV import hits a read error partway through, the contacts already in memory must come through untouched, and today they do. But to manage it, the import keeps a copy of whatever it overwrites. It also sets aside a table with one bit for every possible radio ID, about 2 MB, even for a file of a dozen lines. On top of the image itself, that is a lot of memory for a single import. I want a failed read to still leave the contact list exactly as it was, while the import uses far less memory, especially for small files.

At present the import builds a `CImageUndo` before it parses. That object copies the header and, as the parser reaches each record, the old bytes of that record and its radio ID table entry. It then clears the contact count and lets `CContactCsvParser` write straight into the image. On a failed read, `Restore` copies everything back. Separately, the parser allocates the whole duplicate-ID bitmap up front with `make_unique` and prefetches into it at the comma after each ID.

Instead of undoing, I would make sure a read failure happens before the image is touched. The import first reads the source through once to the end of its data (the real end or a 0x1A). Only after that pass succeeds does it parse into the image. For that, the parser gets a constructor without an image that only counts. After the ID's comma it jumps to the skip-to-LF state, but it still goes through the same first-ID-wins duplicate test, so its count matches what a storing pass would keep. It still stops at `MAX_CONTACTS`. In counting mode the text-mode reader can pass bytes straight through: a CR never changes a count, because it falls either where the line is already ruled out or where only the LF is looked for.

The seen bitmap becomes an array of blocks, each covering 2^16 IDs and made on first `Store`. The prefetch must then skip blocks that do not exist yet. The undo class goes away entirely. Re-reading the source probably needs a rewind or reopen in the import driver, and that still needs a look.

Tests should pin down several things. A read failing mid-file leaves the count and the records unchanged. A counting pass and a storing pass agree on CRLF files, on duplicates and at the contact limit. IDs on either side of a block boundary are deduplicated correctly.